Several things in the interval-search window (Tfrmgujian) mislead users. A search that is stopped early still shows only the usual 号码注数 line, with nothing to say the list is incomplete or how far it got. Double-clicking a label or group box starts the repeated runs as if the window background had been double-clicked. Closing the window leaves a running search going with nobody to see it. A previous verification stays on screen when a new search starts. And 保存 refuses with "请先生成表格！" whenever the shown list is empty, even after a real search that simply found nothing.

showStage currently writes "号码注数：" plus shown_.size() and nothing else, so a stopped search looks like a finished one. The result already records stopped and collected. What is missing is the count the search was aiming for. I will record settings.target in a new member when startWorker launches the run. Then showStage can append "已停止：列表未完成（collected/target 注）", but only when the result is stopped and collected is below that target. A search stopped after it already reached the target is effectively complete and should not be flagged.

The double click goes through mouseDoubleClickEvent, which calls FormDblClick for any left button. Double clicks on labels and group boxes that don't consume them pass up to the dialog, so a stray double click starts the repeated runs. I check childAt(event->position().toPoint()) and act only when no child is under the cursor. That keeps the trigger on the window's own background. It is simpler than installing filters on every child.

For closing, I override hideEvent rather than closeEvent. 关闭, Escape and the title bar all end in a hide, while reject via Escape does not necessarily go through closeEvent. If worker_ (a QPointer) is still alive, I call requestStop on it. Starting a search should also call clearVerification in startWorker, so an old verification is never shown next to a new list. The header needs the hideEvent declaration and the new int member, initialised to 0. <QHideEvent> must be included.

btnsaveClick should test whether a result exists (result_) instead of whether shown_ is empty. An empty list from a real search is a legitimate thing to save. The sibling windows get the same treatment through a produced_ flag. Tests should check several things. The stopped note appears only when stopped and below target. A double click on a child does not start runs, while one on the background does. Hiding the window requests a stop on a live worker. Saving an empty-but-produced list is allowed, while saving before any search still warns.